The CLI's `admin create` command still uses the old account-creation interface: a loose column map of profile fields plus a trailing admin flag. It also detects a duplicate e-mail by checking for an HTTP 409 error, even though account creation is not an HTTP concern. The command needs to follow the reworked account API. It must keep its behaviour: reject invalid addresses, print the new id, and report an existing account with exit code 1.

Today `admin_command` normalizes the e-mail and checks it with `users::valid_email`. Inside a transaction it calls `auth::accounts::create_verified` with the e-mail, the password, a `users::Columns` map of first and last name, and `true` for admin. It catches `http::ApiError` and treats status 409 as "already exists". The accounts layer now takes a `users::NewUser` struct and the password instead. On a taken address it raises `domain::conflict("email_in_use")` rather than an HTTP error, so the 409 catch would no longer match and the duplicate case would escape as an unhandled exception.

I fill a `users::NewUser` with email, first_name, last_name and is_admin set to true, and pass it with the password. I catch `domain::Error`, rethrowing unless its kind is `conflict`, so other failures still surface as before. The e-mail check moves to `util::valid_email`, which the auth handlers also use now. That needs the `domain/error.hpp` and `util/text.hpp` includes. The `http/error.hpp` include stays; whether anything else here still needs it is worth a look. A test should create an admin twice with the same address and expect exit code 1 and the "already exists" message on the second try. An invalid `--email` should still exit 2.